The open-post benchmark is unreliable. On a loaded machine the web engine can take many seconds to show a 100 KB post, so the bench's wait gives up and the run fails. At exit, the static fixture outlives the application object, so its windows, web pages, blog and store are torn down too late. The bench should tolerate slow machines and shut down cleanly.

waitFor pumps events until a condition holds or a timeout runs out, and the default is 30000 ms. That bound is only meant to stop a broken run from hanging. It is not a performance limit, and a slow web engine on a busy machine can exceed it. I'll raise the default to 180000 ms. The measured time is reported manually, so the bound has no effect on the numbers.

The fixture is a function-local static. Its destructor runs after main returns, by which point the application object is gone. Deleting the editor and web page then, and releasing the blog and store, is too late. The transport now keeps a network manager per thread, parented to the application on the main thread, so teardown order matters more than before. I'll move the cleanup into a close() method that nulls or resets the editor, page, blog and store, so calling it twice does nothing. The destructor will call it, and main will call it after benchmark::Shutdown() through a pointer that fixture() records. The pointer stays null if no benchmark ever touched the fixture, so main has to check it. A test run should exit without crashing or hanging, and should tolerate a slow first display.